The family hooks table is filled in lazily, the first time a family is looked up. The worker and the window can both look up hooks while an operation runs, so the table may change under one of them. Readers need a table that does not change while a worker is active. Looking up hooks should also work through a const core.

Today `Hooks(family)` is non-const. When a family is missing from `hooks_`, it inserts `DefaultFamilyHooks(family)` into the map on first lookup. So a plain read can change the map. If the worker thread and the window both ask for hooks while an operation runs, one may be inserting while the other reads. `SetFamilyHooks` can also replace an entry at any time, including mid-run. Wrapping every access in a mutex is one option. But `Hooks` returns a reference, which would outlive the lock, so I would rather make the table fixed before anyone reads it concurrently.

I'll fill `hooks_` in the constructor for every family from `kFamilyFlash` through `kFamilyRsicv` (that name's spelling is odd, but it is the existing constant). `Hooks` then becomes a const, read-only lookup. An unknown family gets a static empty `CFamilyHooks` rather than a new entry. `SetFamilyHooks` returns without doing anything while `running()` is true. The header comment should say to call it when no worker runs. A caller that relies on a silent ignore mid-run probably needs a look. Tests should pin down four things: default hooks come back for each family right after construction; an out-of-range family gets the empty hooks and the map size stays the same; a replacement made before Start takes effect; and a replacement made during a run is ignored.